The TM and OPT model readers each carry their own copy of the code that parses the records both layouts share: bounds, the width×height value table, attachment points and locators. The writers duplicate them too. The copies have to be kept identical by hand, and any fix to bounds checking or field order must be made in several places. One parsing of these records should serve both formats, with the bytes read and written staying exactly as they are.

Today TmReader has a private ReadBounds, and ReadModelRecord spells out attachments, the table and locators inline. OptReader::ReadModel repeats the same loops, only in a different order: table, then attachments, then locators. Each count is checked with Fits against kTmAttachmentSize, kTmLocatorSize, or 4 for table cells. The table is read only when both width and height are non-zero, and its cell count is widened to uint64_t before the check. Both readers already read through RecordReader. So I'm putting Bounds, Table, Attachments and Locators there as members, with the last three returning false when a record doesn't fit, and having each format call them in its own order. That needs RecordReader's header to include TmFormat.h for the types and size constants. Keeping these pieces per-reader or in a shared free function would leave the duplication or need access to the reader internals, so the reader class is the natural place. The writer side gets matching Table/Attachments/Locators helpers so both WriteTmModel and WriteOptModel drop their copies.

Edge cases to preserve: width or height zero means only the two u32s are consumed and the vector is left untouched. A zero-sized table returns Good() instead of a bare true, which surfaces an earlier short read sooner. A locator name failing aborts mid-list. Tests should round-trip TM and OPT models with non-empty tables, attachments and locators and confirm the bytes are unchanged. They should also feed truncated counts and oversized width×height and expect a clean failure.